A host script cannot reuse a value that an earlier call returned through its parameters. The main case is the device ID that Open writes back, which later calls need. Scripts should be able to pass a parameter of the previous call, as it came back, to the next call. A reference to a parameter that call did not have should fail with a clear, line-numbered error.

Right now the script runner's arguments can only be literals: quoted text, integers, floats, true, false and empty. Open writes the device identifier back into its first parameter, and later calls need that identifier. A script cannot know it ahead of time, so it cannot pass it on. I want an @N argument form that means parameter N of the previous call, after the call returned. To support it, ScriptRunner keeps the parameters of each call once the call finishes, and the argument parser resolves @N against them. I could let @N refer back to any earlier call, but one level back is simpler to explain and covers the Open-then-use pattern.

The edge case is @N when the previous call had fewer parameters than N+1, or when nothing has been called yet. That must be a script error. It should name the line and the argument, in the existing "line L: argument A:" style. The test sets Port to COM7, then calls Open, feeds @0 back into SetParameter, and checks that Open's parameter 0 echoes "TEST-TEST-COM7". It also checks that @1 after Open fails on line 4 for argument 2. The header comment listing the argument forms needs updating too.